Opening the trash window or a song's details with a very large list, such as hundreds of thousands of remixes or a million trash entries, freezes the application for seconds. That happens because every row's cells are built at once. The grid should fill quickly and stay responsive, showing the right text in whatever rows the user scrolls to, clicks or reads.

Today the grid header has no notion of deferred content. Callers fill every cell through addRow or setTextMatrix, and setRows styles each new row as it is created. For a huge list that means creating and styling a vast number of items in one step. I want the grid to hold a callback that writes one row. It should call that callback for the rows in view, plus a page before and after them, whenever the view scrolls or resizes. A table model was an option, but callers use setTextMatrix and textMatrix everywhere, so keeping the item-based grid and adding a row writer is a far smaller change. I track written rows in a std::vector<bool> by row, so that each row is written only once.

Callers that read a row the user has not scrolled to, such as the remix grid's click and double-click handlers, have to call writeRow first. forgetWrittenRows clears the text of rows already written and resets the tracking so that a refill rewrites rows lazily. The fixed rows are never handed to the writer, and neither are rows at or past rowCount. An empty writer means the caller fills everything itself. Tests should check that scrolling writes the rows in view and the rows within a page before and after them, that writeRow makes an out-of-view row readable, and that forgetWrittenRows causes rows to be rewritten.